Two windows edit a line's sections: the table dialog and the diagram scene. Each tracks the largest key and node number it has seen, each in its own copied way, and each hands those values to the merge as two separate floors. The tracking rule should live in one place, so that both windows and the merge use exactly the same rule.

Today CDlgTblUchLIN::noteNumbers and DiagramScene::noteNumbers each raise their own m_seenKey and m_seenNode from a row's key, begin and end cells. Both ownRows() then copy the pair into OwnRows::keyFloor and nodeFloor, and mergeOwnRows seeds its NextNumbers from those floors. The dialog reads the cells by its column constants, and the scene reads them by uchKey, uchNyzln and uchNyzlk. Two copies can drift apart. I'll put a small struct in the header next to OwnRows, holding key and node and a note(row) that works on a line-section row in attrUchLin order, using sKey, sBegin and sEnd. OwnRows will carry one of these structs instead of the two floors. Both windows will keep one as m_seen, and mergeOwnRows will read own.seen.key and own.seen.node.

The dialog has to build a QStringList through rowTexts(row) before it can call note. That is probably fine, but I still need to check that rowTexts gives the cells in attrUchLin order. Empty or non-numeric cells should count as zero, the same as before, so note uses toWholeNumber. A test should check that note only ever raises the values, including when begin is larger than end, and that the merge hands out numbers above them.